The private member variables in the serial-port class, and in several neighbouring classes, are named in snake_case with a trailing underscore (receive_pos_, have_counters_, completion_timeout_ms_ and similar). The rest of the code uses camelCase for names that are not public fields. Readers have to keep two conventions in mind. I want all private members in these classes renamed to camelCase with a trailing underscore, so the naming is consistent. Behaviour must not change at all.

In this file, TBlockSerial refers to its private state by snake_case names. TakeLineErrors checks have_counters_. SendBytes works out its deadline from completion_timeout_ms_. RefillReceiveBuffer resets receive_pos_, and ReceiveByte reads and advances it. The class declaration and the other source file for this class use the same spellings, and so do TLinkMonitor, EcrSimulator and TNetPort. This is purely a naming problem. The public-facing members (LastErrorCode, ReceiveBuffer, Handle, IsOpen) are already PascalCase. The other private members, such as counters_, observer_ and net_, are single words that already fit.

I'll rename each member to its camelCase form: receivePos_, haveCounters_, completionTimeoutMs_, deviceGone_, lockHeld_. I'll do it in the header and in every file that uses them, all at once, because a half-done rename won't compile. The same pass covers the members of the other classes: goneError_, pendingPos_, purgesSent_, slavePath_, lineFd_ and the rest. It also covers the comment that mentions pending_pos_ by name. I'm not adding accessors or changing any types. Public methods such as BufferedInput, DeviceGone and SetCompletionTimeout keep their signatures, so callers stay as they are. Before finishing I'll grep for any leftover old spellings, because stray references can hide in the other sources.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged. A successful build is the real check that no reference was missed.